The live preview does not show the page the user will end up sharing. It serves a variant with its outside addresses pointed at the preview server, and the server hands out the kit's scripts, the placeholder and any image the page names from the plan's folder. So the preview can look different from the standalone copy plotweave-bundle makes. The preview should show exactly that standalone copy, with the kit and pictures already inside the page. The server should then serve only the page and the preview's own client script, and nothing else from the plan's folder.

Today the server keeps a table of kit addresses (loader, network script, placeholder, and the preview client). Each address gets a route that finds the file through KitFile, opens it with OpenServedFile and reads it whole under a 64 MB cap. The catch-all route serves the page by name. For any other path it calls ServeImage, which checks the path against the page's image list, opens it from the plan's folder, and guesses a content type from the extension. All of this exists because the page the preview builds still points outward and only has its hosts rewritten.

Page building now produces the standalone page, as plotweave-bundle makes it: the kit's script and every picture as a data: URI inside the page, plus one script line for the preview client. Once that holds, most of this file has nothing to do. I drop the kit table, ImageType, ReadWhole, the image size limit and ServeImage. The catch-all route then returns 404 "not served" for anything but the page. The page-name check stays as it is.

One route remains, for the client script. It still has to come from the kit, so I keep a small reader that resolves the name through KitFile, opens it as a regular file, appends it in 64 KB blocks and reports failure if the read failed. The route path probably comes from the bundle's run-files header, which replaces the page-contract include here. The kit file name is that path without its leading slash, so I pass the path plus one instead of keeping a second string. The old 64 MB cap guarded images of unknown size; the client is a kit file, so I don't keep it.

ServePage needs the most care. It stamps "?drawn=N" after the client's address so the client learns which save it came from. It currently takes the first occurrence of "/preview/client.js" anywhere in the page. A standalone page now carries the minified kit and the whole plan, so that text could appear earlier, inside a script or a plan row. The page builder puts the client line last in the head, right before the first line that is "</head>". So I search backwards from the first "\n</head>" and include the closing quote in the pattern, so only a real src attribute matches. Because the pattern now ends in that quote, the cut point is one byte earlier: sizeof minus 2, which lands just before the quote. If "\n</head>" is missing, find gives npos and rfind searches the whole page. If the client is missing, the page is served unstamped, as before.

Elsewhere, the page builder needs the bigger standalone buffer and a new outcome for a kit file that cannot be read. BuildPreview takes the folder's files, and the header comment and the test change with it. Whatever the UI does with a kit-read failure probably needs a look too.

Tests should pin these points. The served page minus the client line must equal plotweave-bundle's standalone copy for the example plans, pictures included; that test has to skip when the kit is not built in web/site. The drawn stamp must land on the client line even when a plan row contains "/preview/client.js". Any path other than the page and the client must get 404, including paths the page names as images.